If memory runs out after an entry's output file has already been put in place, the entry is either retried alone or has its lines flattened into a read/write error line. This happens even though the file and its last lines were already added and reported. A replaced entry should count as done and never be processed or flattened a second time.

The `replace` lambda holds stops and calls `FinishTiffOutput`. If that returns 1, it runs `last()` and then `report()`. The catch for `std::bad_alloc` then clears `records`. If `!alone` it returns `RetryAlone`; otherwise it overwrites `lines` with a single "image … read error" or "write error" line. Nothing tells that catch whether the replacement already happened. So an allocation failure inside `last()`, `report()`, or later code after a successful finish probably causes a retry or an error line for a file that is already in place and already reported. The comment promises that a stop finds both or neither, and this breaks that promise.

I will keep a local `replaced` flag. It gets set right after `FinishTiffOutput` succeeds and before `last()` runs. In the catch, if the flag is set, I return `TPageOutcome::Done` before the retry and flatten logic. That seems better than trying to undo the replacement, which can't really be undone.

`records` is still cleared first. Whether a partly run `last()` leaves consistent state, and how callers treat `Done` after a cleared `records`, still needs a look.

A test should inject a `bad_alloc` after the replace succeeds. It should check that the outcome is `Done` in both the alone and the not-alone case, and that no error line replaces the output.